On desktop, the game's sound effects (damage, hit, item pickup, bomb shot, boss hit, explosion) should play reliably and promptly the first time they fire. Loading each effect only when first needed can cause a hitch or a missing sound. The effects should be ready once audio starts.

Today DesktopPlatform builds its SdlAudio from only the default sound font and ProgramFolder(), so the audio layer knows nothing about which sound effects the game uses. The effect names live in the sound namespace of audio/SoundEffects.h: Damage, Hit, GetItem, BombShot, BossHit and Explode. Passing that list into the SdlAudio constructor as a vector of strings lets the audio layer prepare every effect up front. The other way is for SdlAudio to include the header and hardcode the names itself. That would tie the SDL backend to game content, so I keep the platform as the one place that knows which effects exist.

SdlAudio's constructor needs a new parameter that accepts and preloads these names. That code still needs a look. A missing or unreadable effect file should probably be handled by that preloading code rather than abort startup. The SilenceReason() check stays as it is. A test should check that the names are handed over and that a missing file does not stop playback of the others.